A HEIC or AVIF whose ispe box claims a much smaller size than its codec actually codes gets only a small share of the decode budget. The large decoded planes are then allocated past the budget. In practice, three such files of about 15 KB took 829 MB at once. Each file's share should instead follow the size the codec's parameters give. It should be taken before the file is read, so that a decode waits when the budget is nearly spent rather than overrunning it.

Today decodeHeifItem reserves, before reading, only the file's byte size, tagged with measuredPixels(picture). The decoded planes are reserved later, once the handle is open, from heif_image_handle_get_width/height, which reflect the ispe. A file can state a tiny ispe while its HEVC SPS, AV1 sequence header or grid output is far larger. The reservation then covers almost nothing while the decoder allocates full-size planes. Several such files can run together and blow through kDecodeBudget.

measuredPixels already holds the coded size, as measured from the codec parameters. So I compute the planes for that size up front, area times (alpha ? 4 : 3) + 3 bytes, and fold it into the single reservation taken before readAll. Taking it first means a waiting decode holds no file bytes. When the handle size becomes known, I add only planes(size, alpha) minus codedPlanes. That tops up when the handle is bigger, and I still need to check what Reservation::add does when the difference is negative. Thumbnail decodes are different: the item isn't chosen yet, so codedPlanes stays 0 for them and their planes come in later as before. Clamping the handle size to the coded size would be an alternative, but it would fight the decoder rather than budget for it.

The test should understate the ispe of a 640×480 HEIC as 64×48 and confirm measuredPixels still reports 640×480. It then holds all but 1 MB of kDecodeBudget and checks that make() is still blocked after 500 ms. After the hold is released, make() should finish. 640×480 planes alone need about 1.8 MB, so only the coded-size reservation makes it wait.